When the score tables are read aloud, the reading and the board disagree. The board opens on the game's current difficulty, but the voice starts with the very easy tables. When the arrows, or reading on past the end of a column, move the reading to another difficulty, the board stays where it was. A listener's sighted helper then sees a different table from the one being read. The reading should start on the difficulty the board shows first. Whenever the reading reaches another difficulty, the board should follow. That difficulty should become the board's first column, its tab should show in the footer, and the table being read should glide into view. The game's own difficulty must not change.

Today the board's column order and its first heading come from `rememberedDifficulty`. `BuildScoreBoard` puts that difficulty first and sets `headingDifficulty` from it on entry. The speech cursor, `ScoreListCursor`, walks its columns on its own. The entry test expects "Very easy " as the first words even when the board leads with another difficulty. Nothing ties a change of the cursor's column back to the board, so the picture and the voice drift apart as soon as an arrow crosses a column.

I want one notion of the difficulty the board shows. I'll rename `rememberedDifficulty` to `shownDifficulty` so the name says what it is, and start the cursor on it. When the cursor's column differs from it, I set it, rebuild the board without the entry reset, and point the board at the cell of the table under the cursor. `StepScoreBoardSection` already does the pointing part: it sets the cursor cell, heading, waiting table, switch time and direction, and scroll target, restores the position and marks the decorations passed. I'll lift that into a `ShowScoreBoardCell(cell, difficulty)` that both paths call. Writing a second copy for column changes would be easy to get out of step with the first.

Finding the cell for a cursor table needs care. The overall table maps to its difficulty's heading. Tables 8 and 10 map to titles offset by the difficulty. Tables 9 and 11 are the first and second bonus record (title 16+d or 27), and 12 is the tooth record (title 20). The freestyle, Alps and Chaos tables are titles found anywhere on the board. Any table the board does not list falls back to the heading. If there is no heading, the result is -1, and `ShowScoreBoardCell` must ignore an out-of-range cell.

Edge cases I have to cover:
- Wrapping from the last column to the first, and Left from the first column back to the previous column's last table, including Chaos's distance record as the last table of the last column.
- Reading on past a column's tooth record into the next overall table.
- The global view after a freestyle run, where the freestyle table sits at the top and is read first, and a round back to the first column reads it again.
- Reading the tables must not touch `DifficultyIndex`. After a long run through the next backdrop stage, the game's difficulty has to stay what it was on entry.

The program-level test that presses keys from the main menu now hears "Easy " and Tobbin's first place, since easy is the settings' difficulty. The unit tests that set `rememberedDifficulty` need the new name. The entered-screen test should expect "Hard " and L20.

The test has to pin down several things for each press, at step lengths 0.5, 1 and 2.5:
- The first thing said.
- The cursor column and `shownDifficulty`.
- The board's first heading cell and `headingDifficulty`.
- The footer tab.

I'll check the tab by recording the footer's glyphs and comparing them with the difficulty's name. In the global view the LOCAL and GLOBAL labels come first. Then the test lets the board settle, stepping until `targetActive` clears, and checks that the cell read lies between y 50 and 500 after scrolling. It also needs to show that the read-on path announces the next difficulty and moves the board with it.